Some messages are used by the editors as well as by checks and dialogs that the runs share: the water unit weight range error, negative water pressure, boundary full, and Dw never computed for PVDs. They live in editor-only or run-only tables. They should sit in the application-wide message set so shared code can raise them directly.

Today CEditorMessage holds BoundaryFull, the four WaterUnitWeight variants and NegativeWaterPressure, and the editor header also declares WaterUnitWeightMessage. CStagedMessage holds DrainDiameterNotComputed, and CheckDrainDiameter is declared beside CheckInfluenceDiameter in the drain code. Yet the computation-choices OK refuses PVDs without a computed Dw, so a core dialog has to reach into run messages. Shared unit-weight checks have the same problem with editor messages. I could have core include the editor or staged headers, but that points dependencies the wrong way.

So I'll move these names into CAppMessage and give them rows in the app table: 1242, 1244, 1304, and 0 with the capacity caption for BoundaryFull. WaterUnitWeightMessage goes to the app header, and CheckDrainDiameter goes into ComputationChoices. Callers of the old enum names and the removed rows need updating. I'll keep the logic as it is. nUnits 0 means SI and anything else means English. bCaret picks the caret form. The drain check fires only when bCalcPvd is 1 and bDwComputed is 0. Tests should check that all four unit-weight forms give 1242 with the right wording, that the drain check covers each flag pair, and that BoundaryFull fills in its %d.